Several maintenance dialogs each keep their own private copies of the same small helpers: the CRLF and HKCU string constants, the lookups that fetch a line edit, checkbox or label by control name, and the "WINTER [S]" / "SOMMER [W]" checkbox caption. One dialog even declares its lookups in a second anonymous namespace partway through the file. These copies can drift apart. I want one shared set of these helpers that every dialog uses, so the season caption and the control lookups behave the same everywhere. What users see should stay exactly as it is today.

In this dialog's anonymous namespace I define CRLF, HKCU, sle and chk. The sle and chk helpers wrap controlAs<QLineEdit> and controlAs<QCheckBox> with a QLatin1String name. The period checkbox caption comes from two inline ternaries: one in SETUP, from the "WI" test on the period, and one in BUTTONCLICK for CHK3. The path dialog repeats all of this. It also adds a txt helper for QLabel and its own kWinter and kSummer constants. If the captions or lookups change in one file and not the other, the dialogs will disagree.

I'll move these helpers into a maintenance/controlaccess.h header under the maint namespace. Both dialogs include it and use "using namespace maint;", so current calls such as chk(this, "CHK3") and the HKCU argument to SAVEREGISTRY compile without change. For the caption, a function taking the bool works better than exported constants. Each call site then becomes seasonText(flag), and the WINTER/SOMMER mapping is written once. I still need to check that the header keeps the exact strings "WINTER [S]" and "SOMMER [W]". I also need to check that bringing in the whole namespace doesn't clash with other names in these files, and whether any other dialogs carry the same copies and should switch too. The field helper and the other dialog-specific code stay local.

A test should confirm that seasonText(true) returns "WINTER [S]" and seasonText(false) returns "SOMMER [W]". It should also confirm that chk and sle return the named control, and null for a name that doesn't exist or has the wrong type. It should check that toggling CHK3 still updates the caption and enables PSHGRUPPEN.